Each song shown in the overlay and the balloon should be read once: its file named once and the shell asked for its embedded picture at most once. The test fake for the shell's picture factory records only the flags of the last request, so a test cannot tell whether the picture was asked for twice, once, or not at all. It needs to show how many requests were made per song.

Today `AnsweredImages::GetImage` stores the SIIGBF flags in `embeddedFlags` and keeps no count, so `embeddedPictureFlagsAsked` is all a test can see. I will add a `LONG` counter. `GetImage` increments it with `InterlockedIncrement`, because the plug-in probably calls it from its own thread while the test reads the count. The increment goes before the wait on `embeddedDelay` and before the `E_FAIL` return for `side <= 0`. That way a request that is stalled, or one for a file without a picture, still counts. The "cover beside the song" row, with side 0, should then report one request.

I reset the counter in `answerEmbeddedPicture` rather than adding a separate reset call. Each test row probably sets its answer that way already, so the count means "since the last answer". The header declares `embeddedPicturesAsked` with that meaning.

The song test should check one file request per run and the expected picture count for each row. That is 1 for local files, and 0 for a stream, for no file name, and with `Cover=0`.